Saving the list of children and saving a child's record each repeat the same steps: make the folder, write the file, warn if it fails. Keeping a damaged file aside is also done twice, in two different ways. Only the record avoids rewriting an identical damaged copy, and the messages differ. Both kinds of file should be saved and kept aside the same way, so a fix to one reaches both.

Today writeChildren and writeRecord each call QDir().mkpath on the parent folder, then storage::replaceStoredFile, then log "cannot save %s: %s" and return false on failure. When a file is damaged, readChildren writes the bytes to path + ".damaged" every time. readRecord instead writes to damagedRecordPath(path), and first reads that file back (up to MaxAsideBytes) so it can skip the write when it already holds the same bytes. Each builds its own two-way warning about whether the copy was kept. I am moving both jobs into one shared helper pair, a plain save and a keep-damaged call that takes the aside path, the bytes and a lead-in message. Each caller then passes only what is its own: the path, the formatted bytes, and for the record the text about what was lost. The children list moves to damagedRecordPath too, so I need to check that this gives the name it had before, or accept the new one. The QDir include goes from both files.

The shared helper must still skip rewriting an unchanged aside copy, and still report both outcomes. A test should pin the aside name for both kinds of file, that identical damaged bytes are written only once, and that a failed save returns false. Nearby, ChildrenBar repeats write, show and emit after each change and can share one keep method. ProgressWindow::clearRecord should read the children once, so the name it asks about and the record it clears belong to the same child.